When a learner's record section has been edited by hand, for example a number deleted from the middle, a line without '=', or a key written twice, the record list shows "?" in place of records and hides others. The next scored session can overwrite an existing record. Every record line that is in the file should be counted and shown. A new session must never replace one that is already there.

Today AppendRecord writes under the number keys().size() + 1. If a section holds "1", "2", "4", that is 4 again, so the line there is replaced. ReadRecords looks up "1" .. entries.size() in a hash where the first line of each number wins. It prints "?" for a missing number and drops duplicates and keys that are not numbers. The header comment even documents this as positional behaviour. The root cause is treating keys as positions 1..N when a hand-edited file has no such shape.

I am choosing a simpler model rather than trying to renumber or repair the section. Every key line is one record, and file order is the order of appending. ReadRecords returns entry values as they are, so the count matches what is shown. AppendRecord picks the number after the larger of the key count and the highest positive numeric key. A small helper returns 0 for names that are not positive numbers. For a file the program wrote itself this still gives N + 1.

The edge cases are the ones I'll pin down in a table test:
- a gap in the middle
- the first number deleted
- a line with no '=' or a bare number (neither of which counts)
- a duplicate key
- keys out of order and a non-numeric key
- a leading zero like "03"

Each case should also leave a following section untouched. The header comments must be rewritten to match.